Every Excel export in the timesheet and report forms repeats the same steps by hand: start a workbook, hide it while filling, show "Excel (n из …)" on the button, pump events, then show the workbook again. The timesheet module keeps its own grouped variant of this. The copies have drifted apart, for example in whether the sheet is hidden and what total the caption shows. Exports should behave the same everywhere, with that behaviour defined in one place.

Today the timesheet helpers hold `exportGroups`. It returns when `OpenWorkbook` gives -1, hides the sheet, and writes the title in row 1 through `WriteCell`. It calls the caller's header, then walks the data set in place from row 3. Each time the key field changes it writes a subtotal and a trimmed bold heading. It ends with a subtotal at `R` and the grand total at `R + 1`, then shows the sheet again. Its caption tail is a fixed " из ...)" and never gives the real count, while TForm19 and TForm27 put `recordCount()` there. Also, TForm18 never calls `SetVisible`. This is the drift: several loops do nearly the same work, each slightly differently.

The forms now build a `spreadsheet::TableExport` with `records`, `firstRow`, `hiddenWhileFilled`, a `caption` callback and `head`/`line` callbacks, and hand it to `exportTable`. A second, timesheet-only helper would keep the split, so I drop `exportGroups` and the `GroupedRows` struct. With them go the `QPushButton` and `DataSet` forward declarations in the header, and the `QPushButton` and `reports/spreadsheet_export.h` includes here. The former callers of `exportGroups` still need a look. Their group headings, subtotals and grand total must still land on the same rows, including the case of an empty data set, which used to give one empty heading and a subtotal.

A test should check several things. No cell is written when no workbook opens. The caption counts up from "Excel (0". Rows start at `firstRow` and are read without moving the grid's current row. The sheet is hidden only when asked and is visible afterwards. Queries are still closed when the export ends early.